When tracks are dragged from the music library onto the main window, the drag carries each track's file path next to its library id. The drop converts those captured paths and tags. If a file has moved in the library since the drag began, the wrong file or none is used. The drop also never asks for library access. I want a music-track drag to carry only the track ids and the playlist name. The files should be found in the library when the drop is converted, in the drag's order, and the lookup should report progress and stop when the person cancels. Without library access, dropped files should still convert as plain files.

Today `TQKitMusicMakePasteboard` writes the library drag type as JSON with a "tracks" object that maps each path to its id. `TQKitMusicPasteboardTracks` reads that object back into a path-to-id QVariantMap and passes the playlist name out through an optional pointer. The main window drop handler hands that map straight to `musicBatchArgs`. So the path decision is made at drag time, and a JSON object keeps no drag order.

I am changing the format to {"playlist": name, "tracks": [id, ...]}. The ids are written in the order of `result.paths`, and URLs are still set so the drag works as plain files elsewhere. `TQKitMusicPasteboardTracks` loses its out parameter and returns a dictionary holding the playlist and a QStringList of ids. Non-string and empty ids are skipped, and the result is empty when no track remains. A separate `TQKitMusicPasteboardPlaylistName` reads the name back out of that dictionary.

The actual lookup moves to a new `TQKitMusicResolveTracks`. It takes a `TQKitProgressTracker`, returns the existing files in id order, and fills the path-to-id search dict. Because it runs off the main thread during conversion, it has to stop returning results once the tracker says stop. To match the playlist import, I am factoring the rule "file exists and is not already listed" into `addTrackFile`, so a duplicate or missing file is dropped the same way in both paths. The caller also has to pass a different batch-args key so the converter knows it got ids rather than resolved tracks. I also need to check that other callers of the old signature are updated.

Tests should pin down the JSON round trip and that id order is kept. They should also cover empty and garbage payloads, de-duplication, files that have gone missing, and that cancelling mid-resolve returns nothing.